The blit routines on Y2DSurface, BltPixelShader among them, return their status as bare integers such as 1, 4, 11 and 12. A reader has to remember what each number means. A mistyped code would compile and go unnoticed. The codes should be spelled with the display library's named result values so each return says what failed, while every numeric result that callers see stays exactly the same.

BltPixelShader now returns 1 when the source is null and 11 when the two surfaces have different videoType. It returns 4 when there is no shader on a non-INDEX8 surface, 12 when LockWith fails and 0 on success. It also passes through whatever nonzero value GetBltFastPositions gives. The same literals appear across the other blit paths: DrawTurned, both BltFast overloads, and 10 for zero opacity. I want each literal replaced by the matching YDSP_ name: YDSP_FAILED, YDSP_TYPESDIFFER, YDSP_BADARGUMENT, YDSP_NOTLOCKED, YDSP_OPACITYZERO and YDSP_OK. I am not adding a new enum type or changing the int32_t return type, because callers, and probably platform glue, compare against the raw values. The names must resolve to exactly these numbers, and I still need to check that in the header where they are defined.

The GetBltFastPositions result stays forwarded as a cast, since it already carries its own code. I am doing this sweep in the sibling files at the same time so no bare status numbers are left behind. A test should call BltPixelShader with a null source, with mismatched video types, with a null shader on an RGB surface and on a valid pair. It should assert the results 1, 11, 4 and 0, so the renaming is shown not to change behaviour.